The sandbox SOAP server refuses any request body sent with "Transfer-Encoding: chunked" (411). HTTP/1.1 clients such as gSOAP, .NET and Java often send bodies that way, so they cannot talk to the sandbox. It should accept chunked bodies, however they are cut or delivered, with chunk extensions and trailer fields, and keep the connection open afterwards. The same body size limit must still apply, and malformed or ambiguous framing must be refused clearly. The service description should also load without network access: every schema it imports should be served by the sandbox itself.

Today `readHttpHead` refuses any request that carries a Transfer-Encoding header with 411 and the message "Envíe el cuerpo con Content-Length (Transfer-Encoding no se admite)". The test suite pins that down with a single "chunked body" row in `malformedHttp_data` that expects 411. This is why chunking clients fail. That row has to go and be replaced by tests that describe the behaviour I want. Most of the parsing work is in the HTTP code. In this test file I need to state the contract precisely.

The framing rules come first. A request may be framed by chunked or by Content-Length, never both. Chunked needs HTTP/1.1, and no coding other than chunked is allowed. So "chunked and a length" gets 400, "gzip, chunked" gets 501, and chunked over HTTP/1.0 gets 400. For the chunk grammar itself I want 400 in each of these cases: a size that is not hexadecimal ("5x"), a missing size before an extension, data longer than its declared size, a size line that never ends (2000 zeros), and a trailer line with no colon. The size bound must be checked before any data is read. So a declared chunk of 0x400001 with no data sent gets 413, and so does a size of 2^64, which also tests that hex parsing does not silently overflow.

The positive cases go in `chunkedBodies` and are data-driven. The body is the real VersionWS envelope, cut into chunks by a list of sizes, with the remainder in the last chunk. Sizes are written in uppercase hex, except the last, to cover both cases. The rows are: a single chunk, chunks of 7 bytes separated by bare LF, extensions with quoted values and whitespace plus two trailer fields, and a request written in 13 pieces with 20 ms pauses so that chunk boundaries fall mid-line across reads. Each case must return 200 with "20192" in the body. A second call on the same `Client` must then succeed, because keep-alive after a chunked body is the part most likely to break if leftover bytes are mishandled.

The size limit needs a pair of cases. A decoded body of exactly kMaxBody, sent in 1 MB chunks, must be read in full and then fail as a request. It is all spaces, so the answer is 500 with "no es un XML bien formado". One byte more must get 413, and the final chunk's header is sent without its data so the test proves the refusal comes early. The 413 body should name 4194304, the same wording as the Content-Length limit.

The offline description is separate but belongs in the same round. The description probably imports the SOAP encoding schema from its public location. Tools that validate the WSDL then need network access. The server will serve that schema beside the description, at a location relative to the description's address. `descriptionLoadsOffline` fetches the description and checks its targetNamespace. It collects every import and include schemaLocation, and every soapenc: name used in type, base or ref attributes, which must include Array and arrayType. Every location must be relative, must resolve to 127.0.0.1, and must return 200. The schema it returns must have the encoding namespace as its targetNamespace and must define every collected name. Hard-coding the schema path in the test would be weaker, because resolving from the description's own schemaLocation is what an actual client does.

I need `QSet`, `QUrl` and `QXmlStreamReader` for this, and the new slots must be declared. The server side needs a `chunked` flag in the head, decoding in the connection code, the exception that waives the 411 for chunked requests, and the schema file added to resources. I still need to check that the decoder applies `maxBodyBytes` to the running decoded total rather than to each chunk.